In the listing options dialog, the two record-range boxes sit at fixed positions over the "from record no. … to" label. Depending on the font, they can cover "no." or "to", or run past the dialog's edge. Both words should stay visible and both boxes should stay inside the dialog.

Today `listingoptions` places `Text1` and `Text2` at fixed twip coordinates (3120 and 4260) over `Label1`, whatever font the label actually uses. The gaps in the sentence are made of blanks, so their width depends on the font metrics, and fixed offsets can land on the words. Another dialog already solves this with `PlaceRangeBoxes`. It measures the text up to just past "no." and up to "to", puts the first box in that gap, and puts the second box after the whole text. It also stops the second box from overlapping the first, and widens the label to its text. That helper is private to its file's anonymous namespace. I'd rather move it into the window utilities than copy it. It needs `QFontMetrics` and `<algorithm>` there, and probably a declaration in `window_util.h`. Then the listing dialog calls it right after creating both boxes.

One edge case needs watching. The `Tw(600)` minimum width for the first box can push it past "to", which pushes the second box further right. The test should check that `Text1` starts after "no." and ends before "to". It should also check that `Text2` starts after the full text and its right edge stays within the dialog's width.